Browsing and posting through the engine cursor costs more queries than the work needs. Refreshing or repositioning on a record checks that it qualifies and then fetches it, which is two round trips. Stepping past the last row of a batch runs another query only to find nothing. Statements are prepared and looked up again on every move. Posting builds its SQL in the dataset and then reads the record back separately. Field lookup by name builds upper-case copies on every call. The wanted behaviour is the same results from fewer, cheaper statements, since these paths run on every navigation and post.

Today every cursor move goes through `Query` or `Read` with a `where_extra` string. `Prepared` finds the statement in `statements_` by its full SQL text, so each move probably assembles that text and does a map lookup before anything is bound. `Invalidate` only clears `ahead_`. The dataset's refresh calls `Qualifies` and then `Fetch`, and `Reposition` does the same, so there are two queries per record. `InternalPost` assembles INSERT or UPDATE text itself from `QuoteIdent` and the bound columns. A batch that comes back shorter than asked says nothing about what follows it, so the next step beyond it queries again.

The statements a cursor runs come in a few fixed shapes: first row forward or backward, step forward or backward, seek, fetch, and qualified fetch. The SQL only changes when the order, the direction, the filter, or which scope ends exist changes. I'll keep one pointer per shape in `shaped_`, filled lazily through `Shaped`, which takes a callback for the SQL so the text is only built on a miss. `Reshaped` clears the pointers and the read-ahead. Order, reverse and filter changes call it. `SetScope` calls it only when the presence of lo or hi differs, because the ends are bound; otherwise it just drops the batch. `Prepared` wipes `statements_` once more than 32 are held, so it must also null `shaped_`, or the pointers would dangle. That is the edge case I most want covered.

The end-of-order knowledge lives in `ahead_end_`, set by `Deliver`'s new `at_end` argument and cleared by `DropAhead`. It must go whenever the batch goes, including when the connection's change count moves, because a row written through another cursor can appear after the old end. The first read inside a scope uses a small batch (`kScopeBatch`, 8) so a typical scope arrives in one read and is known complete.

For refresh I'll add `FetchQualified`, one query that returns the row only if it passes filter, scope and FOR condition. `Reposition` can sometimes skip even that: `OutsideScope` answers true only when the cursor is in index order, the key is text, and the key expression is not a plain quoted column, since a column compares by its collation rather than byte by byte. Hence `key_is_text` on `CursorRow`. It must never answer true wrongly, so every doubt returns false. The dataset gains `row_qualified_`, set wherever a row came from a qualified read and cleared after `AdsGotoRecord`, which bypasses conditions. Whatever consumes that flag still needs checking.

Writing moves into `Cursor::Write` and `Delete`. The statements are cached in `writes_` by kind and column list, and the written record is read back by the writing statement itself, with its key in the current order. Because that key depends on the order, `writes_` is cleared in `SetNaturalOrder` and `SetIndexOrder`. An update of a vanished record returns false. `bound_` becomes a member of the dataset so posting does not allocate each time. Separately, `FindField` gets an ASCII case-insensitive comparison and falls back to `AnsiUpperCase` only for non-ASCII names.

Tests should pin several things. Changing scope values without changing which ends exist returns the right rows through reused statements. Moving from one end to two re-prepares. Overflowing the statement cache mid-browse still works. A row inserted through a second cursor after a short batch shows up on the next move. Refreshing a record that now fails the filter reports not found. `OutsideScope` stays false for plain-column keys. Insert with no columns takes defaults. Update of a deleted record returns false. `FindField` matches mixed case, both ASCII and umlauts.